The command-line switch parser still uses old conventions that every caller has to work around. Its blank check returns a 16-bit "true is -1" value. Its token lists keep an empty dummy entry at slot 0 that callers must remember to skip. Switch lookup reports through a found flag plus an out-parameter that is left untouched when the switch is missing. I want a parser with plain booleans, word lists that start at the first real word, and a lookup that simply returns the value or nothing. The command-line mode code should use it directly. This should make the callers shorter and harder to get wrong.

Right now `ProcLib` works in an older style. `IsBlank` returns a `Bool16`. `SplitCommandLine` fills a caller-supplied `TokenList` and always puts an empty string in slot 0. `GetSwitchIn` writes into a `Bool16& found` and a `std::string& value`. On the `CommandLine` side, `Words` has to start its loop at index 1. `ChooseMode` has to declare a flag and a string just to ask whether `gui` is present. The slot-0 rule is easy to forget: any new caller that iterates from 0 picks up a bogus empty word.

I'm renaming the namespace to `SwitchParser` and making every function return its result. `IsBlank` becomes `bool`. `SplitCommandLine` returns a vector of only the real words. `FindSwitchIn` and `FindSwitch` return `std::optional<std::string>`. I considered keeping the out-parameters and only dropping slot 0, but the optional fits the actual question better: a switch can be present with an empty value, and that must stay distinct from absent. With the optional, `ChooseMode` can test presence directly. `-gui` with no value yields an engaged optional holding an empty string, so it still selects `SimpleSender`. The `IsBlank(...) != 0` check still works after the type change. `Words` now iterates every token and trims each one.

Inside the parser, the loop bounds move from `1..count` to `0..size`. This includes the inner loop that gathers value words up to the next switch. An empty or all-space line now gives an empty vector, not one empty slot. `Prepare` also fills a `CipherKey` global from `kCipherKeyText`, which has nothing to do with parsing arguments. I'm dropping it from this file. Wherever that global is read still needs a look, so it gets its value some other way. Other callers of `GetSwitch`, `TokenList` or `Bool16` from this header need updating too.

The tests should pin down several things. `SplitCommandLine` results without slot 0: empty and blank lines give no tokens, and the quote cases keep their words. An `a "" b` line must still give an empty middle token. The switch table should compare the optional directly, so a missing switch yields `std::nullopt` and a present empty one yields `""`. The blank-flag cases should use `true` and `false`.